The device-name code pulls in the whole model catalogue only to look up four meter names, using fixed positions 19 to 22. That makes the name fix-up depend on the catalogue's order and layout. Make the name fix-up stand on its own, with the same results as today, and have a test confirm it still matches the catalogue.

Today catalogueSpelling lowercases the incoming Windows-1251 name and compares it against four look-alike spellings, where the 'k' is the Cyrillic small ka, 0xEA. On a match it returns modelCatalogue()[entry.model].identification, with model being a hard-coded index from 19 to 22. That is the only reason this file includes "description/catalogue.h". The indexes are a hidden coupling: if anyone reorders or inserts catalogue entries, the look-alikes quietly map to the wrong meter, and nothing local shows it.

I plan to store the catalogue spelling itself in the table, "kq-21" through "kq-24", and drop the include. Keeping the indexes and adding a lookup by name would keep the dependency for no real gain. The comment should name the meters, not indexes. The lowercasing and the fallback that returns the input unchanged stay as they are, so a name like the reversed "кq-25" case is still kept. Since the literals could now drift from the catalogue, the decoder test should include the catalogue and check that each expected name equals modelCatalogue()[model].identification for models 19 to 22. That pins the duplication down.